The query builder is not started by the SQL engine's start-up, because its readers need conditions and expressions as nodes. So INSERT cannot read its VALUES rows, and its column list is parsed by hand. The builder should now start with the engine, now that the expression builder answers those rules. INSERT should then take its VALUES rows and column list from the query builder's rules.

The header's comment says the query builder's counted start-up starts the tree builder and the query nodes, then registers the rule builders and statement code 8. It also says the builder is kept out of the library start-up until the expression builder's CondExp and SimpleExpression rules exist. Those rules now exist, so the comment has to change. It should say the start-up also starts the expression builder, whose rules answer the conditions and expressions. It should say the SQL engine's start-up starts the query builder. It should also record that ValuesClause, ValueList and ColumnNameList belong to this builder and that INSERT takes their nodes.

In the data-manipulation builder, dmReadColumnList drops its hand-written loop and only takes the ColumnNameList node, failing if the node is not a list. dmReadName goes through nxSqlReadName. That builder's dependencies gain the query builder. dmValueRows reads TnxSqlValueListList rows as DEFAULT, expression or NULL items instead of always throwing. The query tests can drop their fake expression builder and rely on the library start-up alone. A test should pin down INSERT with a column list and with VALUES rows that mix DEFAULT, NULL and expressions.